Lamp types are plain ints everywhere: in records read from and written to the ini file, in the lamps window's combo box, in the main window's radio group, and in the demand inputs. Nothing stops an unrelated number from being used as a lamp type. Lamp type should be a distinct typed value. Conversion to a number should happen only where a number is really needed, such as storage, widget data and table indexes.

Right now lampOf parses the record's type field with toInt and stores the int straight into lamp.lampType. writeLamps writes lamp.lampType back with QByteArray::number. Once UserLamp::lampType becomes the LampType enumeration, both sides have to convert explicitly. On reading, I keep the parsed number in a local, and only after typeOk is confirmed do I cast it to LampType, so an unparsable field still returns std::nullopt. On writing, I go through lampTypeIndex so the stored text stays the same number as before and existing files keep loading. Whether a parsed number outside the known types should also be refused is worth a look, since the cast itself accepts any int.

The same explicit crossing is needed wherever a widget carries the type as data. That covers the combo box findData and currentData calls, the radio group index, the chart's chosen type and the tests that feed the factor tables. Those tests still pass raw -1 and 3 to show that out-of-range indexes give the neutral 1.0. A round-trip test should pin down that writing and re-reading lamps keeps each type and the LED lumens.